The reader's loan history and the overdue list should go through the loans file in one scan instead of reading each record by MFN. The history progress callback must still fire at every tenth MFN up to the last one, with the last MFN, even when those MFNs are deleted or were reserved and never written. An empty DNI should still report progress and return no lines.

Right now `HistoryLines` and `OverdueMfnsOn` loop MFN by MFN from 1 to `LastMfn`, call `ReadActive(mfn)` on each (in `HistoryLines` only when the key is non-empty), and read fields through the global `Field`. `HistoryLines` calls `progress` whenever `mfn % 10 == 0`. I want both to use `engine::ScanRecords` and read fields from the `ScannedRecord`. The scan probably does not visit every MFN, absent reserved slots in particular, so the modulo check would skip some tenths. Instead I keep a high-water mark of MFNs already reported. Before each record I report every tenth up to `mfn - 1`, then up to `mfn` after handling it, and finally up to `last`. That way progress for earlier MFNs always comes before later lines, and trailing gaps still get reported.

An empty key skips the scan, but the final pass still reports progress. `HistoryLine` keeps its output and now builds its line from a field accessor, so the scanned record and the global `Field` share the same formatting. The test lends 23 loans to alternating DNIs, deletes MFNs 10 and 20, and reserves 24 to 30. It should pin progress to (10,30), (20,30), (30,30) for each DNI and for the empty one, with 12, 9 and 0 lines.